Reading the daemon's configuration first turns the whole parsed document into variant maps and lists, and only then builds the folder, device, gui and options records from those copies. For large configurations this conversion is extra work. Records should read straight from the parsed document instead. Nothing the user sees may change: every record must come out the same, empty sections must get the same defaults, and a bad value must fail with the same exception kind and the same message text. The tests should prove that the two ways of reading always agree.

Today the records tests read each section through readAndWrite, which builds a Folder, Device, Gui or Options from a QVariantMap and writes it back with GetDict. The fixture file is parsed into mFixture as variant maps. The tests check that the fixture round-trips, that an empty section gives the defaults in empty_section_defaults.json with the expected key count, and that malformed objects throw a RuntimeException of the expected class. The configuration reading itself also goes through variants, because readDocument's section lambda returns found->toVariant(). So the whole parsed QJsonObject is copied into QVariant trees before any record looks at it.

I am moving the reading onto QJsonValue. The section lambda returns the QJsonValue itself, or Undefined when a section is missing. Json gets ReadArray and ReadObject overloads for QJsonValue. DictReader gets a QJsonObject constructor that keeps key and value entries and converts a value to a variant only when a record asks for that key. The variant path stays, because the edit dialog and what gets posted still hand records QVariantMaps. That gives two entry points into the same records. Rather than write separate expectations for the document path, I will test it against the variant path: whatever readAndWrite gives, the new path must give exactly the same. The test gets a readFromDocumentAndWrite twin that dispatches on the section the same way, using the QJsonObject constructors.

Folders need care. Folder(QJsonObject) attaches no drive. Drives are set afterwards in AppendFolders, using a MountPointFinder that looks ahead over all the paths. The old two-argument constructor that took the drives list goes away, so any caller of it needs a look. In the test, the document-built folder has no drive, and GetDict probably does not write one, so comparing its dict with the variant-built one should still hold. I will confirm that GetDict does not depend on the drive.

The edge cases follow the existing data rows. The round-trip test keeps the parsed fixture as a QJsonObject too, and picks the section object directly when index is negative (gui, options) or the array element at index otherwise. The empty-section test builds from an empty QJsonObject and checks the key count, then compares against the variant result. For gui, both results have the random apiKey removed first through withoutApiKey, since the key differs on every read. For failures, I parse the same bytes with QJsonDocument::fromJson and expect the same ClassName and the same Message. That is why the null-object text moves into one shared helper, nullObject, instead of being written twice. If a failure row's bytes do not parse to a JSON object, fromJson gives an empty object and the document check would not throw, so the failure rows still need a look. Null versus missing matters as well: the QJsonValue IsNull treats both null and undefined as null, to match what toVariant yields.

The tests therefore pin down three things. Both paths write identical dicts for every fixture record. Both give identical defaults for empty sections. Both fail with the same exception class and the same message text.